The X test harness always launches its own Xvfb and connects to it, so there is no way to run the tests against a display that is already running. That is a problem when you want to watch a test drive the program on a real desktop or in a visible nested server, or when Xvfb isn't available. I want the harness to optionally attach to an existing display instead, taking its screen size from that display, and to leave that server alone: nothing started for it, nothing stopped. Error messages should not assume the server is Xvfb.

Today the XServer constructor installs the error handler, makes a temp folder, and then calls StartXvfb unconditionally. StartXvfb builds a "WxHx24" screen string from FOptions.Width and FOptions.Height. It launches Xvfb with -displayfd on a pipe, reads back the display number, and then does everything else inline. It stores ":" plus the number in FDisplayName, opens it with XOpenDisplay, and checks for XTEST. The failure messages name Xvfb explicitly ("cannot connect to Xvfb on …", "Xvfb has no XTEST extension"). Nothing in this path can point the harness at a display someone else started.

The connection half of StartXvfb has nothing Xvfb-specific about it, apart from the wording of its errors. So I'll split it into its own member, Connect(Name). It sets FDisplayName, opens the display, and requires XTEST, since every input helper depends on it. StartXvfb then ends by calling Connect with the number it read. The constructor chooses between the two paths using a new Display string in XServerOptions: empty keeps the current Xvfb behaviour, and non-empty connects directly. I could have added a separate boolean, or read the DISPLAY environment variable. A plain string is simpler, and relying on the environment would surprise tests that deliberately run with no display. The error messages become "cannot connect to the X server on …" and "the X server has no XTEST extension", so they read correctly in both cases.

When attaching to an existing display, the caller's Width and Height mean nothing. Other code probably uses FOptions for screen geometry, so right after connecting I'll overwrite both with DisplayWidth and DisplayHeight of the default screen. Everything after that stays shared: PaintRoot with the root colour, and the optional openbox startup when WindowManager is set. On a real desktop that means the root gets repainted, and asking for openbox where a window manager already runs will probably fail its wait. I'll leave that choice with the caller. The header comment on the new field should state the contract: the screen size is the display's own, and nothing is started or stopped. Shutdown still needs checking to confirm that it only kills FXvfb when that exists, and only closes FDisplay, so an external server is never terminated. The temp folder is still created either way, which is harmless.

Alongside this, the header needs the new field and the Connect declaration. A few long lines across the harness and tests are being rewrapped to a wider column limit. That rewrapping is purely cosmetic and should not change behaviour.

For tests, the default path must behave exactly as before: a fresh Xvfb with the requested size, and XTEST present. For the new path, a test can start one XServer normally and a second one with Display set to the first's display name. The second should report the first's width and height even if different values were requested. Destroying it should leave the first server alive and usable. Connecting to a bogus name should throw with the new "the X server" wording.